The Python extension module exposes morphology, box smoothing and unsharp masking, but it has no Gaussian blur and no median filter. Python callers who want either must do it themselves, outside the native image code. Add `gaussian(source, target, sigma_rows, sigma_cols, truncate, border)` and `median(source, target, reach, border)`, writing into a separate target image. Also add `gaussian_radius(sigma, truncate)`, so callers can tell how wide the Gaussian's edge band is.

The method table in this binding file already lists morphology, smooth, unsharp and combine. Each is a thin wrapper that `Function<...>` turns into a Python callable. The library side now declares `ImageGaussianTo` and `ImageMedianTo` beside `ImageMorphologyTo`, and another file's include list gains gaussian.h and median.h. So I only need to add two small source→target wrappers shaped like `Morphology`: take a `TGrayImage` source and a `TOutputImage` target, and forward `target.image`. I'm writing into a target rather than in place like `Smooth` because the library functions are defined that way. Under Keep, pixels within the radius of an edge keep the source's value, which assumes the source is left intact.

For `gaussian_radius` I'm binding `GaussianRadius` directly. I still need to check that it exists with a signature the kit can parse (doubles in, an int out). The docstring gives the rule, int(truncate * sigma + 0.5), which matches the Keep radius comment. Median's reach is a (rows, cols) pair, so its docstring says so. Invalid sigma or truncate values probably raise `std::invalid_argument`, and the kit comment says those now surface as ValueError. Tests should cover the radius values, that Keep leaves the edge band equal to the source, that a median over a constant image returns the same image, and that a bad sigma raises ValueError.